The pad test helper re-runs the current test alone in a fresh copy of the test program, but that logic is locked inside the pad header. Other tests need the same thing. For example, an emoji-provider test is set up once per process and must run alone, with extra environment variables for each case. The re-run should be shared, not copied, and should behave as it does now for pad tests.

Today run_test_again_alone does everything inline. It reads the current test from UnitTest::current_test_info and checks VXM_TEST_ALONE through getenv to tell whether it is already the alone copy. It then builds a --gtest_filter for suite.name, copies environ, appends VXM_TEST_ALONE=1, and posix_spawns /proc/self/exe. Finally it waits for the child and expects a clean exit. That is why the header pulls in spawn.h, sys/wait.h, unistd.h, cstdlib, string, vector and declares environ. The emoji test needs the same machinery plus per-case variables such as KESTREL_UI_EMOJI_FONT, and copying it there would drift.

So I'm moving the spawn into a shared support header, tests/support/run_alone.h, with two pieces. running_alone() replaces the env check. run_test_alone() takes an optional list of extra environment strings. The pad helper keeps its own failure text when it is already alone ("the first pad of a fresh process is not instance 0") and otherwise just calls run_test_alone() with no extras. The header then drops its system includes and keeps only SDL, gtest and initializer_list.

The shared version needs to keep these behaviours:
- Return quietly when there is no current test.
- Fail the assertion if the spawn fails.
- Report a failed child.
- Pass the parent's environment through, with the extras appended after VXM_TEST_ALONE=1.

It also has to be called more than once within one test, as the emoji loop does under SCOPED_TRACE. The existing pad tests that call run_test_again_alone should pass unchanged. The new emoji test exercises the extra environment.